When the tool follows a delegation, it asks for names that servers sent in their replies. Today each query name goes in as dotted text and is re-encoded into labels. A label whose bytes contain "." or "\" therefore does not survive that round trip, and the server gets a different name from the one it referred us to. The query should carry exactly the label bytes the server gave. The query's readable name should still appear in messages, and the header, question and EDNS handling should stay as they are.

Right now BuildQuery takes a text name. It applies QueryNameFor unless NameAsIs is set, stores the result as QueryName, and encodes it with BuildQuestionEntry, which calls EncodeDomainName. It writes the header, with the recursion flag and the additional count, ahead of that question entry. When EdnsUdpSize is nonzero it appends an OPT record with the root as owner. The weak point is that encoding from text: a name that arrived from a server as raw labels has already lost its boundaries once it is joined with dots. I want a second entry point that takes wire bytes directly. The exchange machine would use it whenever the spec carries NameWire, and would set FQuestionWire to those same bytes so the reply's question can be matched against what was sent.

I don't want two copies of the header, question tail and OPT logic. So I'll move them into a helper in an anonymous namespace. It takes the already-encoded name, fills in the id and bytes, and reads query.Type for the question's type word. The helper appends the encoded name, then the type and class words, so BuildQuery keeps the same byte layout. I'll have BuildQuery pass EncodeDomainName(QueryName) to it. The wire variant passes its input untouched. It also needs a QueryName for messages, so I'll walk the length-prefixed labels up to the terminating zero byte and join them with dots. That name is for display only and can be ambiguous. The walk must stop at the end of the buffer as well as at the zero byte. An over-long length will be clamped by substr.

Tests should check that a wire name with a "." inside a label appears byte for byte in the question. They should also check that BuildQuery's output is unchanged with and without EDNS, and that the display name for the root wire is empty.